When RTS cannot be asserted after opening a serial port, building the warning that names the port is slow. It is slow enough that a running unit can send a data line before the first command goes out. Opening a port should not stall like this. The warning should still name the port.

After the port opens, openDevice tries setRequestToSend(true). A pseudo-terminal refuses this. On failure it builds note_ from ports_.describe(port) and the error string. The one-argument describe probably asks the system for its adapter list to produce a friendly name. That lookup takes long enough that a unit which is already streaming gets a data line out before we send our first command, so the session starts out of step. The failure path already calls describe before this point, but that path throws, so it doesn't matter.

I'm passing an empty AdapterList to describe so it names the port without querying. That probably needs a describe overload taking an AdapterList, to be checked or added where ports_ is defined. The alternative is to drop the note or defer it, but that would lose useful text. The comment should explain why the adapter lookup is skipped. A test should use a pseudo-terminal with rtsEnable set. It should check that the note still names the port and that no adapter enumeration happens during open.